Some imported files still change when they are saved a second time, so a save just after import is not byte-identical to the next save. Examples are MusicXML files whose parts disagree on where bars fall, Guitar Pro files with late meter changes or tracks of unequal bars, and ABC tunes. The first save after import should already be stable, and the round-trip test should cover these cases.

Today the MusicXML finishing step recalculates notation and then reflows systems twice, first with true and then with false. The text import (ABC) does much the same with kRunLength. When parts disagree on where their bars fall, the aligned layout step leaves bar lines that reading the document back cuts again. So the saved document is not a fixed point, and the second save differs. Rather than patch each layout quirk, I want import to end the way reading a document ends a section: with a final RecalculateSection(false) after the reflows. The Guitar Pro path probably needs the same look. The cases it fixes, like a meter change late in a system or a first bar line numbered only by the aligned layout, suggest it.

The test should pin down byte-identical second saves for files that hit each quirk. These are 02e and 43e from MusicXML, Effects.gp3, Demo v5.gp5, 001_Funky_Guy.gp5, Unknown.gp5 (F# after F in one bar), and the ABC tunes ortiz and bataille, where a bar line closes a system. I add them to the existing ImportedFile parameter list.